Controls that sit in a component with no panel host, such as an overlay panel or an alert, count every mouse-move event as a real move. Windows send move events at an unchanged position when they appear or scroll, so these controls can grab keyboard focus just because the pointer happens to rest on them. They should filter such phantom moves the same way hosted controls do, sharing the program's pointer state.

Today isRealMouseMove asks PanelHost::find for the control's host and, if there is one, lets the host's PointerState decide whether the screen position really changed. Without a host it returns true, so every event counts as a move. Overlays and alerts live outside any host, which is why they can steal focus on a spurious move. Giving those components a PanelHost just to get at its pointer state would be heavy and probably wrong, since they are not panels. Instead I let a root component carry a reference to an existing PointerState in its properties. The lookup checks the host first, then walks up the parent chain looking for the property. I store the reference in a small ReferenceCountedObject, because a var can only hold objects of that kind. Passing null removes the property again.

The link holds a plain reference, so the state has to outlive the component or be detached first. The header comment has to say so. Existing hosts keep priority, so hosted behaviour stays the same. A test should cover several cases. A control under an attached root should reject a second move at the same screen position. Detaching should bring back the count-every-event behaviour. A host should win over an attached state. Call sites for overlays and alerts still need to attach the state.